Varnelo.h now gives hosts the VISA status names, but the library's internal VISA header defines the same names too, so a source file that includes both fails to build cleanly. Tests and examples still compare results with raw hex values or their own constants, such as QUERY_OK. I want both headers to work together in one file, and I want hosts and tests to use the names from Varnelo.h. Nothing should let the public values drift away from the values the library actually returns.

Right now this header defines every status, from VI_SUCCESS through VI_ERROR_CONN_LOST, without any condition, with each value cast to ViStatus. Varnelo.h defines many of the same names as plain int, because that is what the exports return. When a file includes Varnelo.h first and this header after it, the same macro is defined twice with different text. That causes a redefinition warning, or an error under strict flags. This is probably why the tests hard-code 0xBFFF009Eu and why the example defines its own QUERY_OK.

I do not want the public header to depend on this internal one, and I do not want to drop the names from Varnelo.h, since hosts need them. So I will wrap each status in this header in an ifndef guard, so that a definition made earlier wins. I will guard VI_ERROR_NSUP_ATTR too, even though Varnelo.h probably does not define it, so the block stays uniform. When Varnelo.h comes first, library code sees int instead of ViStatus. ViStatus is probably a signed 32-bit type, so comparisons should behave the same, as long as Varnelo.h spells the 0xBFFF… values so they come out as the same negative int. I still need to check whether Varnelo.h guards its own definitions for the reverse include order.

Because the guards let one header silently win, a test has to pin down that the two agree. It should include Varnelo.h, capture each public status as a constexpr, and assert that its type is int. Then it should undefine the names, include this header, and static_assert that each value is equal. With that in place, I can switch the loader and open tests to VI_ERROR_LIBRARY_NFOUND, switch the example's query check to VI_SUCCESS_TERM_CHAR, and remove the now-unneeded include of platform/visa_types.h from main_road, a separate example.